When a mail check is cut short after a mail's files are written but before that mail's record reaches the history file, recovery removes those orphan files. It does not sync the attachment folder before it drops the journal, though, and it only syncs when some kept records need their files stored. If power fails at that point, a removed file can come back with no record naming it and no journal left to clean it up. Removals must be durable before the journal goes. This must hold whether or not the server provides mail ids.

Today `ReceiveJournal::recover` walks the planned files of every mail that has no confirmed record. It deletes each one that sits directly in the attachment folder as a plain, non-symlink file. Then it syncs the folder through `AttachmentWriter`, but only when `stored` is non-empty, meaning only when there are ids to persist that say files are stored. With a server that gives no ids, or when no kept record carries an id, nothing forces the unlinks to disk before the journal is deleted. A power cut afterwards could restore the directory entries. Those files would then be orphans that no record names and that no later recovery knows about.

My fix is to track whether any unconfirmed mail announced files at all, and to sync whenever that is true or `stored` is non-empty. I key this on announced files, not on files actually removed. A file already gone may be gone only in the page cache, because an earlier recovery that unlinked it was killed before it synced. Counting only this run's unlinks would skip the sync in exactly that case. The extra sync when nothing was really removed is cheap. The existing check that the folder exists still applies.

The test should simulate a check that writes mail 1's record and file, then plans and writes mail 2's two files but never writes mail 2's record. It should run twice, once without a uid and once with mail 1's uid. Each run should check the following. Recovery has no error and confirms one mail. It removes exactly mail 2's files, keeps mail 1's file, and deletes the journal. The history has one entry. The ids file contains mail 1's uid only when a uid was given.